The page panel decides whether a loaded or cached page belongs to the page it is showing by building a throwaway request with a blank field. That match should depend only on file name and page number. Otherwise finished or cached pages for the shown page may be ignored or wrongly matched.

Both `find` and `take` build a temporary `PageLoader::Request` from `m_target.fileName`, an empty second member, `m_target.page` and zero, then ask `isSamePage` to compare against it. I still need to check exactly what `isSamePage` compares. If it looks at that second member, the blank value makes the answer depend on something the panel never meant to test. Either way, the intent is hard to read at both call sites. I want one private helper, `isTargetPage`, that compares only `fileName` and `page` against `m_target`, declared in the header next to `request` and `take`. I am not adjusting `isSamePage` itself because other code probably relies on its current meaning.

`take` still gates on `m_hasTarget` first, and `find` keeps its exact-width and nearest-width logic. A test should pin down three cases. A result for the same file and page counts as the target whatever its other fields hold, including `pixelsWide`. A different page of the same file does not count. The same page number in another file does not count.